Every translation run opens the language file and parses it from scratch. LanguageTable::Open does this each time a window section is translated, and LanguageList::Load does it again just to list the available languages. When many forms translate during a session, the same unchanged file is read and decoded over and over. A translation run should reuse tables already read from the language file, and read the file again only when it has changed. The public behaviour must stay as it is: Open, IsOpen, FindTag, Caption, Hint and RowCount, and the language list, must give the same answers.

Right now LanguageTable owns a TTabularyObject reader_. Open calls reader_.Open(fileName), finds the language row in ContentsTable with FindRow on CountryColumn, builds the section table name with TableNameFor, and then stores an integer table_ index and the column indices it resolves through the reader. Every accessor goes back to reader_. So each run pays for a full open and parse, and it holds the file for the run's lifetime. LanguageList::Load creates its own TTabularyObject in the same way.

The shared LanguageCache (through LanguageCache::Shared) hands out shared_ptr<const LanguageCache::Table> per file and table name. I'll use that instead of a per-run reader. Open fetches the contents table from the cache; if there is none it returns false. That covers both an unreadable file and a missing contents table, and it keeps the documented contract. Row 0 from FindRow still means the language is missing. The section table may be absent: Open still returns true with table_ null, so IsOpen depends only on currentTable_ not being empty, and "opens but finds no tag" still holds. Every accessor then has to check for a null table_. FindTag and RowCount return 0, Caption and Hint return an empty string. Close resets the pointer instead of closing a reader. I drop the reader-based IsOpen check because there is no longer a reader.

I could keep a reader inside LanguageTable and cache only the parsed object, but the cache's per-table handles are simpler, and a const shared_ptr lets several runs share one table safely. LanguageList has to change the same way. There, a missing contents table in a readable file has to produce an empty list and still succeed, which is why it needs the cache's IsTableFile check.

Tests should cover these cases: a missing file makes Open return false; a language with no contents row returns false; a missing section table gives IsOpen true with FindTag 0 and RowCount 0; two opens of an unchanged file return the same translations; and a changed file is picked up. I also still need to check how the cache detects that a file has changed.